When the application's buffers run dry, or the host stalls for longer than the audio queue lasts, the report says nothing about it. It does not show that the driver sent render frames as silence or dropped captured frames for want of a client buffer. A dropout in the tone check gives only its start and end times, not its length in frames. The tone report does not give the application's queue depth either, so a latency figure cannot be judged against it. The report, both text and JSON, should show these shortfalls per stream and for the bus. It should give each dropout's length in frames and the tone's queue depth.

The bus section of the JSON report now lists each stream's slot, entry, channel, start state, start cycle, packet count and dropped count, followed by the engine counters. The driver is starting to count class-driver shortfalls. It counts per stream with short_frames and short_gaps in StreamSnapshot. It also keeps bus-wide totals in BusSnapshot for render starvation and capture overrun, each as frames plus gaps. None of this reaches the output yet, so a hold that empties the queue is visible only as a tone dropout, with no cause on the driver side.

In bus_json I add the two per-stream fields next to "dropped". I add two objects, "render_starved" and "capture_overrun", each holding "frames" and "gaps". They are objects, not flat keys, so a test can compare each side against {frames: 0, gaps: 0} in one step. The 32-bit gap counts are cast to uint64_t, the same way dropped and start_cycle are cast. In the text output I print one "class-driver data late" line, and only when either gap count is non-zero. A healthy run keeps its quiet output, and a frame count without a finished gap does not trigger the line. The snapshot comments say a gap counts only once data is back, so the gate on gaps is probably the right one.

Interruption now appears to carry a frames count. In the text output, an interruption that never ended still prints "not back by the end". One with zero frames keeps the old format. Only a non-zero count adds "(N frames)". The JSON writes "frames" only when it is non-zero, so causes that have no frame length keep their earlier shape. tone_json also writes "queue_ms". I still need to check that ToneReport and Interruption really declare these fields and that the tone analysis fills them in. Those changes belong elsewhere.

The tests should pin several things. With the plain tone through the class drivers, latency should fall within about 15 ms of queue_ms, in either direction, and both shortfall objects should be zero. Holds around the 200 ms queue should give no gap when they are short. Longer holds should give exactly one gap each way, with frames no more than the hold times 48000. There should be exactly one "silence came back" interruption carrying a frames count, which is below 480 only for the hold just under the queue length. The tone should still report no glitch, the stretch count should be gaps plus one, and the exit status should be 1 when a gap occurred.